The preview player bar's buttons (ten seconds back, play, ten seconds forward, and the sound icon, on both sides) show a black square behind their icons instead of the bar's own colour. They should blend into the bar when idle. The player buttons should still light up grey under the pointer, and the sound icon should not.

The style sheet for the player buttons only sets a transparent background, with a grey background and rounded corners on hover. The sound button's style sheet only sets the transparent background. When a style sheet sets nothing but a background colour, Fusion still draws its own bevel, and over this window that bevel comes out as a dark square. Adding "border: none" makes the style sheet responsible for the whole button, so the bar shows through. I am applying this to both the player and the sound style sheets rather than adding a panel-coloured background, because a hard-coded colour would break if the bar colour ever changed. I will leave a comment explaining why the border rule is there.

The test in this file that lists the expected style sheet per widget has to follow. That means PLAYER_BUTTON for the six player buttons and the bordered-off transparent rule for the two sound labels. A rendering test should grab the bar and sample pixels just inside each button's left and right edges. At rest those pixels should be the panel colour, and under the pointer they should be grey for the player buttons and unchanged for the sound icon.